The grid of "&Trivia" tile buttons on Form1 is built from plain Qt push buttons, so they do not behave like the other VB-style command buttons in the port. Make the tiles use the project's shared command-button behaviour so they act consistently with the rest of the form.

In Form1::buildControls the loop over TileCount creates each tile as a bare QPushButton labelled "&Trivia" and parented to client_. It then sets an object name of the form Command2_%1, applies the 6.75pt Arial font from platform::mappedFont, and places the button through platform::twipsRect. The platform layer probably already has a command-button class that carries the VB CommandButton semantics, but these tiles skip it. Any behaviour that class adds, such as focus, default/cancel handling or click timing, is therefore missing only on the tiles.

The simplest fix is to build each tile as platform::CommandButton and include its header. The variable stays typed as QPushButton*, so I am assuming CommandButton derives from QPushButton and takes the same (text, parent) constructor. That keeps the object name, font and geometry calls unchanged, and any code that looks tiles up by name keeps working. Subclassing or patching each tile in place would just duplicate the shared class. A test should check that every Command2_i is a CommandButton and still has its expected text, font and rectangle.